The encoder seeds are all built from patterned bytes that compress well, so none of them yields a long stream that inflate must read in large pieces. Nothing covers a stream made of stored blocks past one block's 65535-byte limit, or a Huffman-only stream with no matches that runs well past the window. I want seeds for both cases so the fuzzer starts from inputs that exercise those long, match-free paths.

Every entry in `addEncoderSeeds` feeds `rowBytes` (or similar patterned data) to `fedStream`. That data deflates into matches and short output, so the stored and literal-only paths only ever see small inputs. I need input with no pattern. A small inline xorshift32 with a fixed seed gives deterministic noise, so the seed corpus stays reproducible and needs no random source. For the stored case I use 70000 noise bytes at level 0. That is more than 65535, so the encoder has to emit at least two stored blocks, and the output is longer than the 32 KiB window. Noise also means the decoded bytes carry no repeats that could hide a misplaced copy.

For the coded case, plain noise under `Z_HUFFMAN_ONLY` would code at close to eight bits a byte and gain almost nothing. So I reduce the noise to 64 values, which should give about six bits a byte. Then 100000 input bytes come out near 75000, hence the seed's name. That output is still far past the window, and it is made only of literals. Both seeds go at the end of the existing list with a short comment. The check to pin down is that each seed inflates back to its exact input. It is also worth confirming that the stored stream really splits into more than one block.